Dropping something from PatchView's synth list onto the Voice List has no way to learn which data type and memory PatchView has selected. It also cannot hand the focus back to that synth list afterwards. The Voice List should read PatchView's current options: voices or multis, and internal or one of the two presets. It should be able to focus the synth list. When PatchView is not open, nothing should break.

The program wiring already lets other windows reach PatchView through the shell's window table. Show_PatchView_Data_Type, for example, loads the SY_Buffer window, checks an Option3D1 radio button and shows it. There is no path going the other way. The Voice List's drop handler needs to query PatchView's radio buttons and give focus to List1[0], and I don't want the Voice List code including the SY_Buffer form directly. So I'll add two Wiring callbacks, PatchView_Options and Focus_PatchView_Synth_List, and wire them here in WireProgram next to the existing PatchView entries.

Unlike Show_PatchView_Data_Type, these must not load PatchView. I'll use windows.WindowAs<SY_Buffer>, which I expect returns null for a window that isn't open. In that case the out-parameters dataType and memoryType are left as the caller set them, and the focus call does nothing. I'll scan the voice and multi options for dataType, and the internal, preset 1 and preset 2 options for memoryType, letting a checked button overwrite the value. The drag/drop test file, driving real widgets, should pin down both the read options and the focus, and also the case where PatchView is closed.